Loads with more than a few dozen distinct keys spill the key cache out of its in-object slots onto a heap table. That means extra allocations per load, and more as the table grows. Typical loads have up to a few hundred distinct keys, so they should fit without touching the heap.

The cache keeps local_slots slots inside the object itself, so a load with few distinct keys needs no heap table. The stated reason is that such a table costs one more allocation per load, of a size that makes the allocator tidy up its small free blocks. With local_slots at 64, a load with a few hundred distinct keys probably outgrows the inline slots. It then pays for the heap table, and for each regrowth of it, which is exactly the cost the inline slots are meant to avoid. Raising the count to 256 covers the common case and stays far below max_entries, which is 1 << 14. I prefer this to changing the heap growth policy, because the goal is that the heap is not touched at all.

The object grows by about 192 slots. I still need to check where these cache objects live, for example on the stack, and whether that size is acceptable there. I also need to check whether the probing or masking code assumes a power of two. 256 still is one, so it should hold, but any static_assert tied to local_slots deserves a look. The probe limit is unchanged, so crafted colliding keys still cost no more than keys that are not cached. A test should load about 200 distinct keys and confirm that no heap table is allocated. It should also confirm that the spill to the heap still works just past 256 keys.